When a buffer is set to un-multiply its colour by alpha, the filter does not ask the host for that alpha buffer unless some other active buffer happens to need it. When no other buffer does, the file is written with premultiplied values and nothing tells the user. Un-multiplying buffers should always get their alpha. Then the output matches the setting, both for the buffers the filter requests and for the flags it reports to the host.

At present `neededBuffers` collects only the host buffers of each included buffer's own channels. `flags` ORs together only those channels' request masks. A buffer with `unmultiply()` set reads `alphaBuffer()` when it writes, but neither function includes that alpha in what it asks for. If no other included buffer carries alpha, the host probably never supplies it, and the colour goes out premultiplied without any warning. The fix is to treat the alpha as a dependency of any buffer that un-multiplies and has a valid alpha index (`>= 0`). I want one small predicate for that test, used by both functions so they cannot drift apart.

For the buffer list, the alpha can appear twice: once from another buffer's channel and once as a dependency. So I append only when the value is not already in the list, and I apply the same dedup to ordinary channels. For the mask, the buffer object only knows the alpha as a host-buffer number, not as a request bit. I look the bit up in the catalogue by finding the channel spec whose `hostBuffer` matches, and return 0 if there is none. OR-ing is idempotent, so duplicates do no harm there. Tests should cover a lone un-multiplied colour buffer: its needed list and its flags should include alpha exactly once. They should also check that a negative alpha index adds nothing.